Two windows, the minimum cover result and the shared cover outputs, each build their cover search options by hand. The budget, the gauge and the Stop-aware poll are copied in both places. I want a single shared way to set these up, so the windows can't drift apart when one is edited.

Right now TfrmResult::RunMinimumCover and TfrmOutputs::RunSharedCover each fill in a TCoverOptions the same way. Each sets BudgetMs to CoverBudgetMs and points Progress at the local TCoverProgress. Each also supplies a KeepGoing lambda that calls progress.Show(), polls the TEventPump and returns the negation of FCoverStopRequested. The lambdas capture `this` only to read that flag. I'll move this into a free function in the shared header next to TCoverProgress and TSearchRunning. It takes the progress, the pump, the budget and the stop flag, and the flag is passed as a const bool& so the poll still sees Stop presses made while the search runs.

The header needs engine/CoverOptions.h for the return type. The returned lambda captures its arguments by reference, so progress, pump and the flag must outlive the search call. Both callers keep them as locals or members across FindMinimumCover and FindSharedCover, so that holds. A test should pin down that KeepGoing returns false once the referenced flag turns true after construction, and that it paints the gauge on each call.